In the diff oracle, when a UTF-16 file has no final line break and an odd byte count, and the save replaced a masked value at the very end of the file, the oracle still treats the last byte as a U+FFFD that should survive. It then reports a false difference. The replaced value should be allowed to change, so valid saves are not flagged.

In outsideDifference, when lines were added, the expected last line has no eol, and the two line counts match, the code clears got.back().eol. For UTF-16LE input with an odd before.size(), it also overwrites the heads: expected.back().head is set to b.lines.back().text and got.back().head to a.lines[lastKept].text. That models the stray odd byte turning into U+FFFD. It is wrong when the last line of the before text is part of a value the save replaced, meaning markBefore.back() is Masked. The new content there is legitimately different, so forcing the heads to match the raw before and after text invents a difference. There is also a duplicated comment line just above this block that I'll tidy into a single comment.

The narrowest fix is to add markBefore.back() != Masked to the UTF-16 condition and leave the eol adjustment alone. Masked lines already get their own comparison elsewhere, so skipping the head override is enough. I need to check that markBefore is non-empty here. It probably is, because expected is non-empty. A test should pin down two cases with an odd-length UTF-16LE file, no trailing newline, and an added line: one where the final value is replaced, which should give no difference, and one where it is unmasked, which should still expect U+FFFD.